On wide slopes over large-radius curves, hatch lines sometimes end on points that are not on the bottom line at all, and a single recompute can take seconds. Fuzzing surfaced both, for example with R 100 000 and a slope kilometres wide. The trouble seems to lie in how the bottom line's fillet arcs are judged to contain a crossing. Every hatch line should end exactly on the bottom line on both sides, a short one halfway to it, and such inputs should recompute well within the time guard. Tests should show both, including the wide cases.

The hatching finds where each hatch line crosses the bottom line. It does this through a crossing index over the bottom line's straight pieces and fillet arcs, and WithinArc decides whether a crossing with a fillet's circle lies in the fillet's azimuth range. WithinArc brings `to` down a turn when it is above 2π but never `from`. A left-turning fillet whose end angle fell below 0 carries both azimuths a turn up. With `from` still above 2π, `from >= to` holds, so the range is read as wrapping past north. The first half of that range is empty and the second runs from 0 to `to`. A fillet spanning 0.9 to 0.95 rad then accepts everything from north to 0.95. That is where the phantom hatch ends come from. A fillet of no length, where the pieces meet almost in line and `from == to`, also falls into the wrapping branch and becomes the whole circle.

The fix in WithinArc is small. It should return false when `from == to` and lower `from` by a turn just as it lowers `to`. The index has to agree, so it should skip zero-length fillets when it collects arc pieces.

The slowness has a second cause. The index boxes each arc by its whole circle. On a slope 10 000 km wide off a 100 000 m radius, the bottom line's fillets have radii of that order. Each one is a sliver whose circle box covers the plan, so every hatch line descends into every arc. I would rather box each arc by its own span: its two ends plus whichever compass points of the circle fall in the range, read the same way WithinArc reads it. Azimuths outside 0…4π should fall back to the whole circle. Dropping the single global magnitude for per-node bounds probably helps keep the crossing tolerance local as well, but that part still needs checking against the search code.

For the tests, lineCrossesArc gets rows for a fillet a turn up that holds (4, 3), one past it that holds nothing, and a fillet of no length. indexMatchesScan compares the index against a brute-force scan and is currently fixed at a 4 m slope and 600 lines. I'll parametrise the width and the line count. A 250 m row and a 10 000 km row on R 100 000 then exercise the sliver boxes. The huge case gets only 40 lines so it stays quick.

The main new test, hatchEndsOnBottomLine, needs an independent distance-to-bottom-line helper. It measures the distance from a point to each straight piece and to each fillet arc, counting an arc only within its own azimuth range. The helper has to lower both azimuths by a turn itself and handle the wrap past north. Otherwise it would share the bug it is checking. Because a short hatch line stops halfway, I take the smaller of the distance from its end and from its start reflected through its end (2b − a). The tolerance scales with the width and the coordinates, since at 1e7 m absolute error is large. I'll sample about 150 hatch lines per side and require more than 10 per side. Rows go from the factory case up to R 100 000 with 30 km, 1 000 km and 10 000 km widths.

The timing check wraps RecomputeSlopeLines in a QElapsedTimer and asserts under 5000 ms, reporting the figure on failure. The helper needs std::clamp, so the test takes <algorithm>. Separately, the fuzzing build wants lower sample and hatch caps so that inputs run in milliseconds. Making kMaxSlopeSamples and kMaxHatchPositions overridable by macros, with 20000 as the default, leaves normal builds unchanged.